A registered control library is loaded from whatever the registration file names: an absolute path, or a relative path that leads out of that file's folder. The registration file is also opened without checking what kind of entry it is, so a named pipe in its place can stall creation instead of failing.

Wanted: a control is created only when the registration file is an ordinary file and the entry is a plain file name, so the library always sits beside the registration file. Anything else, including ".", "..", "./name" or another folder, should give no control.

Today `registeredLibrary` opens the registration file with a plain `QFile::open` and gives up only if that open fails. A FIFO opens as well, and opening one for reading probably blocks until a writer appears, so `create` can hang rather than return nothing. After reading the entry, the only name it turns away is an empty one. It then passes the name to `absoluteDir().absoluteFilePath`. That returns an absolute name unchanged and resolves a relative one such as "../elsewhere/libfinvex.so" outside the folder. The registration file therefore decides which folder the library comes from. That contradicts the idea that it only names a library next to itself.

For the file kind, I'd rather reuse one check that a path is a regular file, following symlinks, than special-case FIFOs. The same check probably belongs in the text-line reader and the language package copy, which open files the same way. For the name, I thought about canonicalising the joined path and comparing its folder with the registration folder. A strict bare-name rule is simpler and leaves no room for tricks. The name must be non-empty and must not be "." or "..". It also must contain no '/', '\\' or ':', since backslash and drive-letter forms are how other platforms spell folders. Under this rule "./libfinvex.so" is refused too, even though it resolves beside the file. I accept that, because it still carries a folder part.

The tests should pin both behaviours. A FIFO made with `mkfifo` and passed as the registration file must yield no control, and must not hang. For names, the test copies the real library into a "program" folder that holds the registration file, and into a sibling "elsewhere" folder. With both copies present, a refusal can only come from the name rule, not from a missing library. The bare name must create a control. The absolute path to the other copy, "../elsewhere/…", "./…" and ".." must each fail. The failing name should go into the assertion message.